The preview host can only fly a camera path and save pictures at chosen flight steps. That is a poor fit for looking at specific spots of a map. I want to hand it a file of named camera placements, each with an optional caption. The host should hold each one until the map has finished streaming in, save a picture under that name, and at the end put all the pictures with their captions on one contact sheet. The collision display should optionally be on for every such view. I also want a way to build one sheet from the views of several earlier runs.

Today main parses the flight options and hands PreviewConfig to Host::RunMapPreview. That config describes a keyframed flight: a camera path file or the default flight, screenshot steps, an optional device reset, a render entry, and a collision display switched on at a flight step. Pictures are tied to flight step numbers. So seeing a spot means working out which step the camera passes it, and there is no guarantee that streaming has finished by then. The checker side is starting to plan automatic views of a map from its findings, and it writes them as lines of "name px py pz tx ty tz [label]". The host needs to take such a file directly.

I add a views path to main. When it is given, I read it with Host::ReadViews into preview.views and call RunMapPreview as usual. The preview code then holds the camera at each view until the draw and device-object counts stop changing, saves the picture and writes the contact sheet. The views mode replaces the flight, so I reject it together with --camera-path, --reset-at, --reset-site, --render-entry or a collision step, with one usage message. Mixing them has no sensible meaning. I could instead build a degenerate camera path with hold frames per view. That would reuse the flight machinery, but a fixed frame count cannot wait for the map to settle, which is the whole point.

--show-collisions is the awkward part. Today it requires a step value. In views mode it should be a bare switch that turns the display on for every view. I make the value optional: I record that the flag was given, and I consume the next argument only if ParseInt accepts it. A negative step still fails with the old message. In views mode I call Host::WriteShowCollisions on the game directory before running, and I reject an explicit step there. In flight mode a bare flag leaves collisionsStep at -1, so after the views branch I keep the old error "--show-collisions needs a flight step". Flight users therefore see the same error as before, just later.

For several runs on one sheet, I add a --contact-sheet mode handled before any other parsing. It needs at least a directory and one views file. It reads each file, maps each view to its picture in the directory with the label (or the name when the label is empty), and calls Host::WriteContactSheet to write contact_sheet.png there. It needs no game or plug-in. A bad views file stops it with the reader's error. Missing pictures are left to WriteContactSheet to report; I still need to check how it treats them. The usage text and header comment gain both forms, and the file now needs vector and the contact sheet header.

Edge cases. A views file with only comments or blank lines makes ReadViews fail with "no views". A name containing a slash, backslash or colon is refused, since it becomes a file name joined with a backslash. A non-numeric token after --show-collisions is left for the next loop iteration, which treats it as an argument.

Tests should pin down several things. --views with --camera-path or a collision step gives usage. A bare --show-collisions in flight mode still fails, and "--show-collisions 5" still works. "--show-collisions -1" fails. --contact-sheet with fewer than two following arguments falls through to normal parsing. The contact sheet uses labels and falls back to names.